When the job-directory watcher finds stale JOB files, it always logs that the alarm or program "started", even when it did not start. An empty or bad StartOnErrorAlarm quietly becomes alarm 0. Moving stale files can clobber a file of the same name left by an earlier stall, and failed moves go unlogged. A job file dated far in the future because of a wrong clock is never treated as stale. Please make the log tell the truth about each reaction and each move, keep existing files in the move directory, and treat far-future job files as stale.

Today `react` reads StartOnErrorType and, if it is non-zero, reads StartOnErrorAlarm as a string of up to 40 characters and turns it into a number with `atoi`. An empty or garbled value therefore becomes alarm 0. It then calls `s.launcher.run` and logs "Alarm … started" without looking at the result. The program branch works the same way. `CheckJobDir` returns StaleFound whatever happened, so callers cannot tell a reaction that started from one that did not.

I'll have `react` return a bool and act on what `launcher.run` returns. When the launcher fails, I log that the alarm or program "could not be started" and return false. `CheckJobDir` then maps false to a new `JobDirResult::ReactionFailed`. The flag and the alarm number go through the shared `SettingReader` with `keys::kStartOnErrorType` and `keys::kStartOnErrorAlarm` instead of raw `getInt`/`getString`. A negative alarm means none is named, and I log that nothing was started. This relies on the key's default or its range handling yielding a negative value for a missing or invalid entry, which I still need to check in the key table. StartOnErrorProg keeps its plain `getString` read. `readJobSlot` gains an optional `SettingReport`, so an odd CheckJob<n> value can be reported; `watched` still needs exactly 1.

Moving is the second problem. When a move directory exists, every stale entry goes through `transfer->move`, and its result is ignored. If an earlier stall left a file of the same name there, this one may replace it. Before moving, I'll collect the names already in the target with `files.list`. A taken name is skipped and logged, so both files survive. A successful move adds its name to the set, so two entries with the same name in one pass cannot collide. A move that returns an error code is logged with `error.message()`. After the loop, `transfer->complete()` reports any late `TransferProblem`s, and each is logged too. The file stays where it is, so it is found again next pass, as the header already promises.

Third, a file whose last write lies ahead of `now` gives a negative age. That never exceeds `kStaleJobMinutes`, so the file is skipped for ever. I'll add `kFutureJobMinutes` (24 * 60). An age below its negative counts as stale at once and is logged with `formatLocalTime`. A file only slightly ahead, from ordinary clock skew, is still skipped as fresh.

The watcher thread has to follow. `checkSlot` returns the `JobDirResult`, and `checkAll` returns a tally of reactions and failures. In `run`, anything other than Clean starts the slot's hourly wait. Otherwise a launcher that keeps failing would write the same line to the log on every pass. `readInterval` moves to the settings reader as well, though that is only tidy-up here. The header comments on `CheckJobDir` and the enum need to describe the new outcomes.

Tests should cover these cases:
- a launcher that returns false gives ReactionFailed and no "started" line;
- a negative or missing alarm number starts nothing;
- a file already in the move directory is left untouched, the stale file stays in the source, and the skip is logged;
- a failed move and a `complete()` problem are both logged;
- a file dated more than a day ahead is stale, while one an hour ahead is not;
- a failed reaction still triggers the hour's wait.